When the command-line indexer runs, Qt's own diagnostic messages are printed on the terminal and get mixed into the program's user-facing output. These messages are debug information, like the program's own debug lines. They should go to the same debug output the program already uses, so the terminal shows only what is meant for the user.

In Run, the program sets QT_QPA_PLATFORM to "offscreen" so the index photo can draw pages without a display, and then it constructs QGuiApplication. Nothing routes Qt's logging, so warnings that Qt emits, probably including ones from the offscreen platform, use Qt's default handler. That handler writes straight to stderr, next to the terminal port's output. The project already has a DebugOutput facility in platform/debug_output.h. I will install a Qt message handler that forwards the text to DebugOutput with a trailing newline. I will install it with qInstallMessageHandler before QGuiApplication is constructed, so messages Qt logs during platform setup are also caught. The handler ignores the message type and context, which means warnings and debug lines are treated the same. That is acceptable because none of them are meant for the user.

Separately, OnInterrupt increments a volatile sig_atomic_t with ++ inside the comparison. I will rewrite this as an explicit assignment followed by the check. The behaviour stays the same: a second interrupt restores SIG_DFL and re-raises the signal. The rewrite probably just avoids the compound operation on a volatile. A test should confirm that a Qt warning emitted after startup reaches the debug output and not the terminal port. Separating the two streams is what this work is for, so that check matters most.